Today every transfer output is replaced through a temporary file renamed over the target. Writing to standard output ("-"), a pipe or a character device therefore fails or destroys the device node. Names the program picks itself, such as a stored or default name, follow symbolic links, so output can end up outside the intended folder. A kernel file whose size reads 0 but holds data yields a wrong container. Stored names with C1 controls or bidirectional overrides are accepted and can show a misleading name ("evil\u202Etxt.exe"). All of these cases should be handled correctly.

Right now a TransferTask owns a QSaveFile as its destination. createOutput builds one from a plain path and opens it WriteOnly | Unbuffered. beginEncryption and beginDecryption take a QString for the container or output path. That design always writes into a temporary file and renames it over the target. For a regular file this is the behaviour I want: nothing partial is left behind. For "-", a FIFO or something like a character device it is wrong, because there is nothing to protect and the rename would replace the node. The function also cannot tell a user-typed path from a name the program derived, so it follows links in both cases.

My approach is to give the header its own output abstraction, an OutputFile built from an OutputTarget that carries the path plus a flag saying whether the program chose the name. The constructor converts implicitly from QString, so callers passing a user path keep compiling. Derived names get an explicit OutputTarget with the flag set. OutputFile decides what to do at open time. A stream is written straight into. Anything else gets a temporary file beside the target that replaces it on commit. For derived names that temporary replaces a link itself rather than following it. Directories and block devices or sockets are refused. I considered bolting extra checks onto QSaveFile, but it has no notion of writing to standard output or into an existing pipe. A small wrapper that exposes device() for the stream code keeps runTransfer's logic unchanged. open() then takes only the extra mode flags, since it always opens WriteOnly.

Several things follow from this. beginEncryption has to write the header through task.destination->device() and take its error string from there. Messages use target.path. The "uncommitted file removes its temporary" note in ReleaseTask now refers to OutputFile's destructor, which discards unless committed. The test that builds a FileTransferJob by hand has to construct an OutputFile from an OutputTarget and call open() without arguments.

On the source side, isSequential() alone lets through things that are not regular files. I add a QFileInfo(sourcePath).isFile() check so a device or pipe is refused with the existing "is not a regular file" message. That still leaves kernel pseudo-files, which are regular but whose size reads 0 while they produce bytes. runTransfer has to notice when an encrypted source has more data than task.size and fail instead of writing a truncated body. I document that alongside the existing short-source rule.

safeStoredFileName currently rejects only control characters. I want one predicate that covers C0, DEL and the C1 range 0x80–0x9F. It should also cover the bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069, because those can make "txt.exe" display as something else. A no-break space (U+00A0) sits just above that range and must be kept, as must ordinary non-Latin letters.

Tests should pin a C1 control (U+009B), the right-to-left override example, a left-to-right embedding, the first strong isolate and the pop isolate all reducing to an empty string. A Cyrillic name with a no-break space and "№" must come through unchanged. The failing-source and cancel tests must still show no output left after discard. The header comment for safeStoredFileName and for the output behaviour should describe exactly these rules.